Parameterised attribute tests take their case names from attribute names. Only '/' is cleaned up, and other suites named by a text field pass the text through unchanged. Any other character GoogleTest rejects in a name breaks registration. Every generated case name should be valid, cleaned the same way across suites.

Right now this file has its own `test_name`, which turns only '/' into '_'. `AttrCaseName{numbered}` uses it and adds "_index" when the bool is set. The shared helpers `CaseName` and `NameBy<Field>` return the raw text. GoogleTest accepts only letters, digits and underscores in parameter names, so a name with a '-', '.' or space probably fails registration. Which cases trip this depends on the names, and I still need to check them. The cleaning belongs in the shared header: one `test_name` that maps every non-alphanumeric character to '_', casting to unsigned char before `std::isalnum`. Both `CaseName` and `NameBy` then use it.

With `CaseName` now cleaning names, the unnumbered branch of `AttrCaseName` repeats it. So I drop the bool and keep a plain numbered namer here. `AttrUnsolved` moves to `CaseName`, and `AttrRead`/`AttrWrite` use the numbered one. One edge case is names that collide after cleaning, like "a/b" and "a.b". The index suffix keeps numbered suites apart, but unnumbered suites still need names that stay distinct. A test should check that a case whose name has several kinds of punctuation registers under the cleaned name.